Batches that change a FAT-formatted folder, whether a numbered rename inside it or a JPEG size selection that moves pictures into it, are not yet covered by any undo test on such a folder. The wanted outcome is that each batch, once recorded, can be undone on FAT just as on other folders. Undoing the move should put the picture back in its display folder byte for byte, and undoing the rename should restore the original names and contents. Neither undo should raise any notice to the user. FAT has its own naming and case rules, so it needs checking on its own.

The FAT folder tests today check that renames and JPEG selections work on a FAT mount. One example is that a selection moving into the folder replaces nothing that is already there. They never attach an undo history to the batch ports, so nothing shows that a recorded batch on FAT can be walked back. FAT is where I would expect trouble. Names like "x.JPG" are case-insensitive there, file identities may not behave as on a native filesystem, and a move crosses from a normal folder into the mount. So I want one test that records two batches into a single history and undoes them newest first.

I will build an UndoHistory under the journal's folder and set it as the history of both BatchPorts. First, renameNumbered runs over "x.JPG" and "y.txt", which yields "a1.jpg" and "a2.txt". The lowercased extension is interesting, because on FAT a case-only difference can collide. Second, selectJpegsBySize runs from a separate photos folder with a condition of all zeros, so the one encoded picture moves into the mount. The names in the mount then become a1.jpg, a2.txt and p.jpg. I am reusing the fixture's mover, busy display and a fresh FakePrompter. I will wrap undoLastBatch in a small lambda that takes the list port and folder, so each undo points at the right folder.

The assertions should pin down order and completeness. Undoing from the display folder comes first and must return Undone. p.jpg must be back there with identical bytes. Then undoing from the mount must restore exactly x.JPG and y.txt, with y.txt's content intact, which shows the rename was reversed and not merely relabelled. Finally, the prompter's notices must be empty, so neither undo fell back to a warning path. I also need to include the undo engine and history headers.